The file dialogs don't behave the way people expect. "Open folder" always starts at the filesystem root. "Open file" starts wherever the folder list happens to be, not beside the file being viewed. "Save as" opens with an empty name field instead of the current file's name. Chosen paths also need to come back in the application's own path form, so that a file name that is not valid text in the locale (for example a code page 932 name) is saved and then listed under its decoded name. Each dialog should start beside the viewed file and hand back paths the rest of the program can use directly.

Today `DesktopDialogs` builds a plain `QFileDialog` in `runFileDialog`. For open it sets `AnyFile`, so the caller reports a name that names no file. For save it sets `DontConfirmOverwrite`, since picking an existing file is the answer. It hides the filter details because our filter names already carry their patterns, and it selects the filter index only when that index is in range. `chooseFolder` goes through `QFileDialog::getExistingDirectory`. None of these paths can seed a name, and what comes back is whatever string Qt produces. That string is not the path form the rest of the code works in, and a folder comes back with no trailing '/'.

I don't want to keep patching `QFileDialog` options. Instead I'll route all three calls through one `FileChooser` with `Open`, `Save` and `Folder` modes. That class owns the filter list, the starting folder, the starting name and the conversion of the result into path form. `runChooser` then shrinks to three steps: set the folder, exec, and return `chosenPath()` or nothing. The open and save semantics now live in the chooser, so I'm keeping them as comments at the call sites. Open still lets the caller report a missing file, and save still replaces an existing file without asking.

The interface has to change too. `saveFile` gains a `name` parameter. I'm documenting that paths are in path form, that filters look like "name (pattern ...)", and that `chooseFolder` returns the folder with a trailing '/'. `ScriptedDialogs` must record the save name, and the `start` passed to `chooseFolder`, so tests can check where each dialog began. Its `saveFile` should log its own request instead of forwarding to `openFile`. In the main window a `dialogFolder()` helper picks the viewed file's folder when there is a file and that folder still exists, and otherwise falls back to `PanelDirBars->folder()`. Both open actions use it in place of the panel folder and the hardcoded "/". The Save As caller presumably needs to pass the viewed file's name and folder; I still need to look at that code.

There are edge cases to watch. An out-of-range `selectedFilter` used to be ignored, so the chooser's `setFilters` must keep that bound check. The old code returned nothing when accepted with an empty selection, so the chooser should only accept with a real path. If nothing is being viewed, or the viewed file's folder has been deleted, the dialog must not start in a folder that doesn't exist. Non-UTF-8 names must survive the round trip intact.

On tests, the existing filter-list test now finds the modal `FileChooser` and expects a `QComboBox` named "fileTypeCombo" inside it, so the chooser has to keep that object name. I'll add a test where the list has walked to another folder and Save As is used. It should check that the save request starts beside the viewed file with its name. It should also check that a code page 932 target comes back listed and selected under its decoded name.